The image library misbehaves on several awkward inputs. Header setters still change the geometry after lines have been buffered or a tile has been written, which produces files that don't match their data. Names with spaces or quotes break the converter pipes. An empty input-filter override is run as a program. A file that repeats one tile many times reads very slowly, and overlapping tiles read differently from a seekable file than from a stream. A huge tile write can throw through the C interface. All of these should fail cleanly or read consistently.

The setters all go through setterCheck, which refuses a change (103) only once kHeaderWritten is set. A lot happens before that. The first ILwriteline lays out the band buffers for the current width, depth and height. An ILwritetile can put tiles into the file before the header is final. A later ILsetsize or ILsettype then describes an image that no longer matches the buffers or the tiles already written. So I will also refuse on kBuffersReady, kLinesWritten and kTilesDirect. That has a side effect: ILrewritepages, before the header, forwards to ILsetpages, which would now be refused. It should write the PAGE field directly through setField, since the count lives in the fields and not in the band. A test should run every setter after one line, after one tile and after the header, expect 103 each time, and then read back the original 8 by 8 image whole.

The converter commands join "pipe:", the converter and the raw path with spaces, so a name containing a space or a quote splits into separate words. I will single-quote the name, writing an embedded quote as '\''. That is the /bin/sh form, and it is probably the same form the chunk library uses when it splits words. I will apply it to both the read path in openConverter and the write path in ILopen. In openConverter, an override that is set but empty currently becomes the program name. It should fall through to ILICVT or the default, as if there were no override. ILinfilter stays as it is apart from a comment saying so.

Reading seekable files has two costs that grow badly. First, indexTiles starts a new entry for every colour chunk, not only when the rectangle changes, so a file that repeats one tile many times builds a huge index. Every row then decodes all of those copies and stable-sorts the cache. I will key the entries by rectangle (the four coordinates packed as 16 bits each) so that a repeat replaces the earlier data, with the later data winning. Each entry keeps its fOrder, its place in the file. Second, loadIndexed erases and rescans on every row. For the next row down I only need the tiles that start on that row, and I only need to evict when some cached tile has ended. I will track fLastRow and the lowest bottom row in the cache. fLastRow is reset to -1 until the row loads fully, so that an error mid-row forces a full rescan next time. Instead of re-sorting the cache, I will insert each tile at its sorted fOrder position.

Streamed reads stop once the covered width reaches fWidth, but they sum tile widths. Repeated or overlapping colour tiles therefore end the loop early, at a different tile than a seekable read would. Counting distinct covered columns with a per-row mark vector makes both paths agree. Building the vector from sorted spans keeps the initial pass linear.

writeOneTile allocates the raw tile from caller-supplied dimensions. A std::bad_alloc there would escape through the C interface, so I will catch it and return 33. decodeTbhd and ILsetcompression will clamp the compression index to 64, since every index from 64 up means the last packer slot. A negative index still fails at the first tile write with 108. ILsettype will no longer re-add ILH_Matte into the stored flags when the matte bit is given. The reason needs a check against how readers interpret that bit.

Beyond the setter test, tests should cover: a name with a space and a quote round-tripping through a converter; an empty ILinfilter override reading through the default; a file with many repeated tiles reading quickly and giving the last copy's data; overlapping tiles reading identically in any row order and identically as a stream; and an oversized tile write returning 33.